Several sources in the project, including the prefs test suite, do not match the project's formatting style. Some lines run past the column limit, and runs of assignments and declarations are aligned inconsistently: some are padded too much, some not aligned at all. The code should be brought in line with the formatter's output so that formatting checks and reviews see no unrelated whitespace noise. Behaviour and test expectations must stay exactly the same.

In the prefs test, two statements are wrapped differently from the formatter's layout, and one of them runs past the column limit. One is the `EXPECT_EQ(readFile(path()), ...)` call whose expected JSON is split across two adjacent string literals. The other is the `for (const char* bad : {...})` loop over two raw-string JSON inputs. The `if`/`else` in the unreadable-file test also breaks its single-statement `else` branch differently from the formatter's layout. The same drift shows elsewhere. The long `saveMember(...)` calls in the prefs save functions are too wide. In the game logic, constant blocks, `reset` assignments and `LeadRun` members are misaligned, and in the prefs code `readMember` has assignments the formatter wants aligned. So I'm reformatting with the project's style rules rather than hand-wrapping, which keeps the result reproducible.

The risk is meaning, not layout. In the test, the wrapped `EXPECT_EQ` must keep the same adjacent literals, so the concatenated expected text is byte-for-byte identical. The raw strings in the loop must stay intact and only move to their own line. Putting `else EXPECT_EQ(err, "") << stored;` on one line looks unusual, but it binds to the same `if` and means the same thing. No test needs changing beyond layout. The existing prefs tests should pass unchanged, and that confirms the stdout messages and file contents they pin down are unaffected. Any other files the formatter touches probably need the same whitespace-only review.